The main window forgets everything between runs. Each start brings back the default size and splitter position, and the add-image and add-folder dialogs open at Qt's default or at the desktop instead of where the user last worked. The window should remember these things in the user's own settings file and restore them on the next start. That file must stay separate from the product settings the installer writes. Tests and other windows that are given no such file should remember nothing.

Today TMainForm takes only a parent and an optional online server. The constructor runs FormCreate() and nothing is kept from one run to the next. The dialog structs TOpenDialog and TPathDialog have const Execute methods, so they have nowhere to note the folder that was just used. I want a third constructor argument, rememberIn, a file path that defaults to empty. An empty path means nothing is remembered, which keeps existing tests and callers working as they are. main passes UserSettingsFile(). The dialogs get a Folder member, and Execute becomes non-const so it can update that member after a choice.

I will make two private methods, RestoreRemembered() and KeepRemembered() const, living in their own source file. The constructor calls RestoreRemembered() after FormCreate(). The splitter needs care. How far it can move depends on the window's size, so restoring it in the constructor, before the window has its remembered size, would clamp it wrongly. I will hold the remembered left width in rememberedLeftWidth_ and apply it in a showEvent override. Where KeepRemembered runs still needs a decision, probably on close or destroy.

Tests should pin down two things. First, the user's file is never read as the product settings: a valid product text placed only in the user's file must still produce the version error. Second, making and destroying a form that remembers leaves the product's file byte-for-byte unchanged and writes a [Window] section to the user's file.